The leg builder opens an alignment from a drawing's polyline and its record, adds lane records to it, commits them and releases it. Today that work is lost: a commit only counts itself and reports success, and nothing reaches the entity. An alignment taken from the drawing has to write its data back to its entity when committed. That data must survive saving to DXF and reopening, with progressives, flag bits and data values intact. Another DXF reader must also accept the file and find the alignment's internal name in the application data.

Right now `ICTRACCIATO` only exists in memory. The one way to make it is `ICTRACCIATO_Constructor::Alloca`, which takes a copy of an axis polyline and a start chainage and names it `TR%08lX` from a counter. Both `aggiornaDati` and `aggiorna` bump `m_aggiornamenti` and return 1. The object has no link to a drawing entity, so the lane records the leg builder adds through `getListaDati(1511)` vanish when `Libera` runs. The caller sees success because the commit calls return 1, but nothing reaches the entity.

The object needs to know which entity it rides on, and a commit needs to write to it. I'll add an `Alloca(tracciato* record, AcDbObjectId entita)` overload on `ICTRACCIATO_Costructor`, since that is the class the leg builder already uses for `Libera`. It gets the entity's ads name and reads the axis with `LeggiDATIPOLI`. It reads the `kAppTracciato` xdata with `LeggiDatiEstesi` and decodes it with `DecodificaTracciato`, then binds the result through `Lega`. A shared `Scrivi` encodes the object with `CodificaTracciato`, registers the application in the entity's own database, opens the entity for write and calls `setXData`. Both commit calls return its result. I could write on every `SetDato` instead, but `aggiornaDati` and `aggiorna` are already the points where callers expect data to land, so writing there keeps the call pattern as it is.

The record is an ownership question. `GetTracciato` hands back a new record, and in the leg builder the last thing that runs is `Libera` on the object. So the object takes the record over with `AdottaTracciato` and frees it in the destructor with `LiberaTracciatoAdottato`. The caller does not free it separately. I'll document that in the `GetTracciato` comment, because getting it wrong means a leak or a double free.

Edge cases. An object with a null entity, whether built from a `datipoli` copy or still only in memory, must keep returning 1 from commits so existing callers and tests behave as before. `Scrivi` handles that by returning 1 early when `Entita().isNull()`. If the entity is not an alignment, meaning the polyline or xdata can't be read, `Alloca` returns null, and the record is not adopted in that case. A failed open or a failed `setXData` returns 0, and the xdata buffer is released on every path after encoding. I still need to check that the codec round-trips list 1511 fully: the progressive, the bit value, and codes 22052 and 22405.

Headers need small changes. `Tracciati.h` and the alignment header include `AcDbObjectId.h`, and the class gains `Entita()`, `Lega`, `m_entita` and `m_record`. The implementation file pulls in the xdata and polyline readers.

The test follows the leg builder's sequence. It builds a polyline carrying alignment xdata (name `TR77`, chainage 500) and gets the record, then allocates the object. It adds three 1511 entries at 520, 535 and 550 with flags 8, 32 and 16 and data values, checks that all three commits return 1, and frees the object. Then it writes DXF, reads it into a fresh database, and finds the polyline through an `_X` selection filtered on the application. It reopens the alignment and checks the start chainage, the count of 3, each progressive, each flag and the 22405 string. Last, it runs ezdxf through `/usr/bin/python3` to audit the file and to confirm the first xdata value is `TR77`. That step needs `<cstdlib>`, and it will fail on a machine without python3 or ezdxf, so the CI image probably needs checking.